When the agent finds missed runs of tasks marked to catch up, it waits a short while before running them. If the agent ends during that wait (logoff, shutdown, a take-over, a crash), those catch-ups are lost. The next agent does not know about them, so a missed task may never run. The pending catch-ups, each with its last missed minute, should outlive the agent and be run by the next one. An agent that ends after handing them off must not leave them to run a second time. Older saved texts must still read correctly.

Today the settled-minute text kept between agent lives holds the local minute, the UTC minute, the tasks that ran in that minute, and then optionally hold, boot and counted fields. ParseSettledMinute reads the leading "2024-03-05 08:30 28504290" in one long chain of ParseNumber and Expect calls into a six-slot array. It then checks that the year is at least 1601, the month is 1–12, the day fits DaysInMonth, the hour is at most 23 and the minute at most 59. RunWatch keeps its catch-ups only in memory in catchUps_. Nothing about them reaches that text, so a restart drops them.

I want to add one more optional field, " catchup=4:2024-03-05 07:00,6:…", after counted. It maps each task number to its last missed minute. The struct gets a catchUps map of int to LocalMinute, which lets the fuzzer compare it directly on round trip. Each entry needs a full local minute, and the leading minute already has exactly that parser and that validation. So I am pulling the date-and-time part into a ParseMinute helper in the anonymous namespace. It fills a LocalMinute and applies the same bounds. ParseSettledMinute then calls ParseMinute, expects a space and reads the UTC minute straight into s.sample.utcMinute. The catchup loop reuses the same helper. Keeping a single parser means the two minutes can never disagree on what counts as valid. The 1601 floor also guarantees that MinuteText writes the year back as four digits, so the text round-trips.

Writing is simple. SettledMinuteText appends " catchup=" before the first entry and "," before the rest, giving n, a colon and MinuteText(missed) for each. When the map is empty, nothing is written, so a text from an earlier version and the same state written now are identical. Reading the other way, the field is guarded by ExpectWord on " catchup=", so older texts without it still parse. Inside it, each entry must be a number no larger than 999999999, then a colon, then a valid minute. Any failure returns nullopt, which matches how the counted field treats damage. The closing check that only "\r\n" or the end of text follows stays as it is, so trailing garbage after the list still rejects the text.

On the RunWatch side, Keep merges catchUps_ into a copy of the settled state before writing it. AddCatchUp should probably cause a Keep as well, or at least be followed by one, which still needs a look. Start turns each remembered catch-up back into a RunRecord through AddCatchUp. CatchUpsDue calls Keep right after emptying the list. The order matters there: the file forgets the catch-ups before they run. If the agent dies mid-run, a task is skipped rather than run twice. I prefer that side of the risk. Because the map is keyed by task number, two records for one task collapse into the last written due minute. That fits the comment's "last missed minute".

There are edge cases to keep in mind. A catchup list with a trailing comma or an empty list after "catchup=" must fail to parse. A minute like 2024-02-30 inside an entry must be rejected just as it is at the head. A negative number cannot appear, because ParseNumber reads digits only.

Tests should check several things. A settled minute with catchUps round-trips exactly, which the fuzzer now checks. Texts without the field parse with an empty map. Malformed entries return nothing. A watch restarted from a text holding catch-ups queues them again, and once CatchUpsDue hands them out, the kept text no longer lists them.